Starting processes is scattered across the COM layer. The local-server activation code splits the registered command line and starts the server detached through COM transport helpers. The tests bring in boost::process or borrow kill_process from the COM transport. Turning a boost system_error into an HRESULT is written out by hand in more than one place. Process starting, command-line splitting and error mapping should be general platform services that COM activation uses like any other client. The server must still receive -Embedding. Its output should not reach the client's terminal. Start failures must still map to CO_E_SERVER_EXEC_FAILURE.

Today `start_and_connect` takes the start lock and retries a connect. If that fails, it splits the registered command line with `T::split_command_line`, appends "-Embedding" and calls `T::spawn_detached`. It then polls `connect_to` until `kStartTimeout` runs out. It gives up early when `T::process_exists(pid)` is false and the server lock is not held. All of these process helpers live in the COM transport. The proxy tests reach into `Com::Transport::kill_process` and pull in boost::process to start programs. The process code belongs to the platform, not to COM, and the duplicates show it.

I'll move activation onto the platform process facility. I'll build a `Process::StartOptions` from `Process::split_command_line`. The existing check stays: an empty argument list throws `CreationFailure{CO_E_SERVER_EXEC_FAILURE}`. Then I append "-Embedding", set output to discard and call `Process::start_detached`. The old spawn helper's handling of the server's standard output needs a look. The server is long-lived and detached, so discarding its output explicitly keeps it off whatever terminal the client happens to own. The polling loop keeps its structure; only the liveness check changes to `Process::process_exists`. Socket and lock calls stay on `T::`.

The local `from_system_error` in this file matches the inline expression in `serve_local_server`. Both become a shared `hresult_from` from the OS error header, so the mapping lives in one place. It probably should still produce HRESULT_FROM_WIN32 of the error code. The headers also move to their `_internal` variants, since these COM-private headers are being split off.

The split-command-line and spawn tests leave the transport tests. They need new homes next to the process code: quoting rules, backslash escapes and UTF-8 conversion. Exec failure has to report ENOENT, an empty argument list has to throw, and a detached child must leave no zombie. The proxy tests switch to `Process::start`, `Child::WaitFor` and `Child::Kill`. A child that ends by signal should yield -1 from `finish`.